The benchmark program times one CPUID instruction, reading the full flag set, listing every flag name, and finding the level plus what the next level lacks. It does not time decoding a whole CPUID dump of this processor, which is now the richer input the feature, cache and topology decoders accept. I want that cost measured and printed next to the existing figures, including how many entries the dump holds.

Right now the benchmark's main loop times one CPUID instruction and, beyond it, per-call costs against the identity record only. The features header now decodes either the record or a view of CPUID answers, meaning every leaf and sub-leaf one processor gives. Cache and topology decoding also take views. None of that path is timed. A whole dump is much larger than the record, so its decoding cost is the number worth knowing.

I'll fill a static array of ZVT_CPUID_ENTRY, sized to ZVT_CPUID_DUMP_MAX_ENTRIES, once, outside the timed loop, using zvt::EnumerateCpuidDump over zvt::ProcessorCpuid(). It goes static because that many entries is probably too much for the stack. The view points at that array and sets allSubleaves to 1, since the dump was taken live and holds every sub-leaf, not just sub-leaf 0 the way a report does. Inside the lambda, each call reads the flags from the view, describes the caches into a ZVT_CACHE_LIST_MAX array, and fills the topology. I fold results into sink and call Touch(view) so the optimiser can't hoist or drop the work. Decoding costs more than the cheap lookups, so I run iterations / 10 rounds. The print gives the entry count and the time per decode. That needs the dump, caches and topology headers included.

A test should pin down that the enumerated count is non-zero and no larger than the maximum. It should also confirm that the three decoders accept this view without failing.